The i18n test suites have names such as I18nEngine, I18nResourceTexts, I18nEmbeddedDirectory, I18nEmbeddedCatalogue, I18nEmbeddingTool and ComErrorText. They read like the production classes they exercise. In test output and in filters it is not obvious which names are test suites and which are engine types. Every test suite and fixture name should end in "Test" so the two can be told apart at a glance. The test bodies and what they check should stay as they are. The com-port error text test should also clean up the engine and module after itself even when it fails partway.

Right now the shared gtest fixture for the catalogue engine is a class called I18nEngine. Its TearDown calls StopCatalogueEngine. Every engine test in several files is written as TEST_F(I18nEngine, ...). That includes the byte-order, line-end, non-UTF-8, header, domain-case, missing-catalogue, damaged-catalogue and language-folder tests in this file, plus the resource-text, Qt-text, truncation and threading tests elsewhere. The walk fixture I18nWalk derives from I18nEngine and calls I18nEngine::TearDown explicitly. Plain TEST suites are named I18nResourceTexts and I18nEmbeddedDirectory. The embedded-catalogue and embedding-tool fixtures are I18nEmbeddedCatalogue and I18nEmbeddingTool.

The trouble is that the suite name gtest prints is just the fixture name. "I18nEngine.DamagedCataloguesAreRefusedAndNeverRead" reads as if it named something in the engine itself. Adding a "Test" suffix to every suite and fixture makes it plain which names belong to the test harness.

I considered keeping I18nEngine and adding an alias named I18nEngineTest. TEST_F takes its first argument both as the class to derive from and as the suite name, so every TEST_F would still have to switch to the new name to get the new output. That would leave two names for one fixture and nothing to show for it. A straight rename of the class is cleaner. Every TEST_F(I18nEngine, ...) across the files becomes TEST_F(I18nEngineTest, ...). I18nWalk's base class and its explicit I18nEngineTest::TearDown call have to follow, or the build breaks. The same goes for the other suites: I18nResourceTextsTest, I18nEmbeddedDirectoryTest, I18nEmbeddedCatalogueTest and I18nEmbeddingToolTest.

The com-port error test needs more than a rename. Today it is a plain TEST. It sets LANG, LC_ALL and LC_MESSAGES through local ScopedEnvironment objects and starts the catalogue engine and the com-port module inline. If an assertion fails before the shutdown lines, the engine and module are probably left running for later tests. I'll turn it into a ComErrorTextTest fixture. It will own the scratch folder and hold the three environment guards as optionals, filled by a UseLanguage helper, which is why <optional> has to be included. A StartModule helper will start the engine from scratch/bin/panel and call InitComPortModule. TearDown will call DoneComPortModule and then StopCatalogueEngine, so cleanup runs on every path.

Edge cases are mostly about ordering and scope. The environment guards have to outlive the module's use of the language. As fixture members they last until the fixture is destroyed, which is after TearDown has stopped the module and engine. Beyond the sources, anything that filters tests by the old suite names probably needs a look, such as a --gtest_filter in scripts or build files. Old names there would silently match nothing.

No test body changes in meaning: the catalogues, lookups and expected strings all stay as they are. So the check is that everything still compiles and links, and that each renamed suite still runs the same tests under its new name. I also want the com-port error test to keep its assertions. The untranslated message before the engine starts should still be "Unable to open com port (win error code: 2)", with the German texts coming from the default catalogue afterwards, and the engine should now be stopped by the fixture rather than inline.